The tangent-flow localised entry points and the tangent-flow BEL weights-and-variations function currently take seven raw matrices plus scalars, and each one validates them itself. That validation should happen once, at the boundary, with the core functions taking the already-validated inputs, as other families are being reorganised to do. The localised constant-flow and tangent-flow estimates are also built by two near-identical helpers that differ only in Greek count. That duplication should go. Numbers, bandwidths and validation failures must stay exactly as they are today.

Right now `price_and_greeks_tangent_flow_localised` and `price_and_greeks_tangent_flow_localised_sums` each take `states`, `dws`, five field matrices, `horizon`, `payoff`, `strike` and `bandwidth`. They call `validate_tangent_flow_localised_inputs`, return the failure if it is not ok, and then build a `ComputedOutputs` from `v.value().paths`. `bel_weights_and_variations_tangent_flow` does the same with `validate_tangent_flow_gamma_inputs` and `TangentFlowGammaInputs`. The validation step is copied into every entry point, and the core is tied to the raw `MatrixView` argument shape that the boundary layer hands in.

I want these functions to take `const LocalisedTangentFlowInputs&` (plus `spread` for the sums variant) and `const TangentFlowGammaInputs&`. The boundary rows will call the validators and pass the result down. The bodies then shrink to constructing `ComputedOutputs` from `inputs.paths` and calling `tangent_flow_estimate` or `tangent_flow_run`. I will not keep raw-matrix overloads next to the new ones. Two ways into the same code would just move the duplication around.

In the same spot, `constant_flow_estimate` and `tangent_flow_estimate_of` are the same function apart from the Greek count, 3 or 2, and the result type. Both call `lane_estimates(sums, UndefinedStderr::nan)`, run `choose<N>` into a `MeanStderr` array and the estimate's `bandwidth`, and aggregate-initialise the Greeks struct. The fields go in a fixed order: price mean, Greek means, price stderr, Greek stderrs. I could add a Greek-count template parameter alongside the estimate type, but the count is already carried by the estimate itself. So I will template on `Estimate` only and take the count from `std::extent_v` of `Estimate::bandwidth`. That needs `<type_traits>`. An index-sequence lambda, with `<utility>`, expands the initialiser into `decltype(out.greeks){e[0].mean, g[i].mean..., e[0].stderr_, g[i].stderr_...}`. The two lambdas in the constant-flow and tangent-flow paths will name the estimate type explicitly.

There are edge cases to check. The deduction only works if `bandwidth` is a built-in array in both `LocalisedGreekEstimate` and `LocalisedTangentFlowEstimate`. If either is a `std::array`, `extent_v` gives zero, and I need to confirm that before relying on it. `GreekEstimate` and `TangentFlowGreekEstimate` must stay aggregates whose members are declared in the order the old braces used. Otherwise the pack expansion silently misassigns stderr values. The pack expands `g[i].mean...` and then `g[i].stderr_...` as separate runs, which matches the old explicit lists element for element. NaN stderrs for undefined lanes still come from `lane_estimates`, which I leave alone.

Outside this file, the declarations in the matching header need the new signatures. Every caller has to validate first: the function table rows, which are being turned into per-family table headers selected from the module table, probably the Python bindings, and any C++ tests that passed raw matrices. The `_pa…` variant further down, and any other tangent-flow entry points I am not touching, still need a look to see whether they validate the same way and should follow.

Tests should pin down that the localised price, Greeks, stderrs and bandwidths for both families are bit-identical to the current results on fixed inputs. This is especially true for the constant-flow case, whose helper, like the tangent-flow one, is being replaced by the template. The sums buffers should also be unchanged, with and without `spread`. From the Python side, malformed inputs should still produce the same validation failures, now raised by the boundary before the core is reached.